Waiting for a printer's reply always takes whole fixed pauses: the code sleeps, then reads, and retries a few times. A reply that arrives early still waits out the pause. The reply should be taken as soon as it arrives, within the same overall time bound, so that status reads finish faster.

Today ReceiveReply sleeps replyPollMs before each receive and retries up to kReplyRetries more times. The latency is therefore at least one full poll interval even when the printer answers at once. I want a wait on the socket that the first bytes end, or a close or reset, bounded by replyPollMs times (kReplyRetries + 1). The socket library interface gets a WaitReadable alongside WaitPeerClosed. It returns 1 when a receive would not find the socket empty, 0 on time-out, or -errno. The POSIX implementation polls for POLLIN through Retrying. Because a retried poll after EINTR must not restart the full timeout, each try recomputes the time left to a fixed deadline and clamps it at zero. A negative timeout becomes zero rather than poll's infinite wait.

ReceiveReply takes the whole LinkTimings so it can keep the old polled mode when replyWait says Polled. In the other mode, a time-out ends the wait as Silent. Rounding the remaining time up avoids a zero-length wait just before the bound. The test wrapper LoopbackOnlyLibrary must forward WaitReadable and count readWaits and sleeps. Tests should pin which path each mode takes and that an early reply is not delayed by a full pause.